The gate locks and the journalled write plan that the prize code uses live under the sales module. They are shared storage machinery, though: the draw computation, prize payment and cancellation all rely on them. This makes the prize code depend on sales for something that is not about sales. The shared pieces should be reached from a neutral storage home, and callers should name that home instead. Gate and journal behaviour stays exactly as it is.

This file finishes interrupted draw computations. When takeGates is set, it takes the DayTotals gate on TOTALES.DBF and the TerminalTotals gate on TOTALCAJ.DBF. It then walks every *.PRE journal, calls finishPlan, drops each journal that is found and not pending, and reports the SORTEO subject value. Every one of these pieces comes from the sales namespace through sales/gatelock.h, and so does the WritePlan alias that addPlanned and its neighbours use. The locking and journalling are storage concerns, and the payment and cancellation code use them in the same way. So the better move is to relocate them to a store module rather than keep them under sales and add more cross-module includes. The cancellation code also takes soldAmountKey from a store tablekeys header now, not from the sales limit check, so the split is about where the table-level helpers belong.

Here the work is purely mechanical. I switch the include to store/gatelock.h and keep it in sorted order after shell/session.h. I retarget the using-declaration and qualify GateLock, Gate, PlanRecovery, finishPlan, dropPlanJournal and subjectValue with store. Control flow, the early returns when a table is missing or a gate is not held, and the out assignment all stay the same. The scan, payment and cancellation files need the same renaming, and any other users of the old headers probably do too. No new test is needed. The existing recovery tests should still pass: an interrupted *.PRE journal is finished and dropped, and nothing is recovered when a gate is refused.